The save tests keep their own private helper that turns a Windows error code into its system message text. Other test files need the same text. The wanted outcome is one shared way to get it, so the formatting is written once and behaves the same in every Windows test.

Right now the save_test namespace defines SystemText(DWORD). It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags, copies the text into a std::string, and frees the buffer with LocalFree. If FormatMessageA returns no text, it gives back an empty string. Nothing about this is specific to saving. Other tests that check Win32 error codes probably want the same readable message, and copying the function into each of them would let the copies drift apart.

I'll move the helper into a shared header under tests/winapi and include it here. Once the local definition is gone, there is no second SystemText to clash with or to go stale. Its behaviour must not change: same flags, the null-text case still returns an empty string, and LocalFree still runs. The calls in this file, such as those around the cancelled-browser error, need a look. The shared version may sit in a different namespace, and the calls have to resolve to it. No new test is needed. The existing save tests should print the same error text as before.